The helpers that click an on-screen object and run the title's "new game" (choosing the second hero when the title offers the hero choice) exist only inside this ending test. Other tests now need the same steps, for example to check that a refused new game reopens the title still offering the hero choice. The title-screen steps should be written once and shared by every test that drives the title.

Today `ClickOn` clicks the middle of an object's `GetScreenRect()` through `DemoClick` and then runs `game::GameUIUpdate(1)`. `TitleOffersHeroChoice` takes the top window as a `CStartMenuWnd`, lets the window manager take it on, and clicks `Button(0)`. If that returns `kUINewGame`, it expects hero 0 and returns false. Otherwise it needs `HeroDialog()`, clicks `HeroButton(1)`, then `FirstButton()`, and expects `kUINewGame` with hero 1. Both are file-local, so a second test would have to copy them. That need is real: `NewGame` is changing so that a refusal calls `OpenTitle(titleArguments_)` before `TellUnloadableFile`, replacing `OpenTitle(nullptr)`. A test for this has to walk the title exactly this way.

I am moving the two functions out of this file unchanged, probably into a shared test helper, rather than copying them. The ending test that follows still calls `TitleOffersHeroChoice`, so this file must include the shared place. That place needs gtest, because the helpers use `EXPECT_*` and `ADD_FAILURE`. It also needs the start-menu and hero-dialog types and `DemoClick`. A new test should pin two things. First, after a refused new game the title opens again. Second, that title still offers the hero choice whenever its arguments gave it.